The label for VAT return cell 22 does not match the official declaration form. The form prints the law abbreviation as "ЗДДСС" on this line, and our label says "ЗДДС". The label should reproduce the form's text exactly, so that output and comparisons against the form agree.

VatCellLabel builds cell labels from the period. For cell 22 it returns "Начислен ДДС за ВОП и за получени доставки по чл.82, " followed by the paragraph range and "ЗДДС". The range is "ал.2-5" before 202004 and "ал.2-6" from then on. The form itself ends this line with "ЗДДСС". That looks like a typo on the form, but our job is to mirror the form verbatim, so only the suffix for cell 22 changes. Cell 12 and the other cells that say "ЗДДС" stay as they are. Fixing the typo anywhere else would also cause drift.

Someone reading the code later will probably "correct" it back, so I'm putting a short comment on the line saying the wording is deliberate. Any tests or fixtures that expect the old cell 22 text still need a check. A test should pin the full cell 22 string for a period before 202004 and one from 202004 onward. That covers both "ал.2-5" and "ал.2-6" with the "ЗДДСС" ending, and it should confirm that cell 12 still ends in "ЗДДС".